The application-wide keyboard source can only deliver keys to one concrete hook class. It stores, registers and calls that class directly, and it takes the key-message constants from it. Any other kind of key receiver, or a test double, cannot be registered. The source should accept any key receiver through a small shared interface, and existing hooks should keep working unchanged.

Today KeyboardSource forward-declares KeyboardHook and includes its header in the implementation. It keeps a QVector<KeyboardHook*> and walks a copy of it in Deliver, calling hook->Deliver(virtualKey, message, time). Message() returns KeyboardHook::KeyDown, KeyUp, SysKeyDown or SysKeyUp. So the source depends on the concrete hook class, and nothing else can receive keys. I'll pull the message enum and a virtual Deliver(int, int, quint32) into a small base, KeySink. KeyboardHook then derives from it and overrides Deliver, and its destructor becomes override.

Making the destructor override means KeySink needs a virtual destructor. Register, Unregister, IsRegistered, the held-release record and m_hooks all switch to KeySink*. The const_cast in IsRegistered follows the new type. The message values keep their numbers, so callers comparing against KeyboardHook::KeyDown should probably still compile through inheritance, but that needs a check. Tests should confirm two things. A hook registered through the base is still called in registration order. A hook unregistered during a callback is skipped.